Attribute scans have tests for a single element, but nothing checks what happens across a walk that scans many elements in a row. The wanted behavior is clear. A visitor that keeps an attribute wrapper must go on seeing that same attribute while other elements are scanned, including elements with no attributes. Repeated passes must give the same key=value lines in document order. Scans must leave the live-node count unchanged. After the document is reloaded, a scan must show only the new tree. A test should pin all of this down.

Today's attribute tests check that a single scanAttributes call hands every attribute to the visitor and that kept wrappers report the right key and value. Walks, though, scan element after element. The companion work adds child cursors and reuses objects across a walk, so any wrapper or engine state that carries over between scans needs a test. If a scan reused a wrapper the visitor had kept, that kept object would silently start reporting another element's attribute. If a scan leaked a node, the factory's node count would grow with each element.

I plan a test on a small tree with elements e, f, g and h. I scan e with a Recorder that keeps everything and note that the node count rises by exactly two, one per kept wrapper. Then, over two passes, I scan f, g, h and e with recorders that keep nothing. The concatenated lines must be c=3, d=4, e=5, a=1, b=2. This covers g, which has no attributes, and a rescan of e while its earlier wrappers are still held. After each pass the kept wrappers must still read a=1 and b=2, and the count must still be the base plus two. Keeping none is the path most likely to reuse a wrapper, so it is the right contrast to keep-all.

Finally I release the kept wrappers and reload the document with loadXML to a one-attribute tree. A fresh scan must give exactly x=9, with nothing carried over from the old tree. I only check counts against the value taken after parsing, so the test does not depend on how many nodes parse itself creates. The count after the reload is left unchecked, since the document's own objects may change then.